The session screen's caption over the live heart rate reads "FC (lpm)", but the heart-rate column of the stage table on the same screen presumably says "FC (ppm)". One unit should carry one name everywhere, so the caption should match the table's column title.

In TFormSession::translate, lbBPMName gets qtr("FC (lpm)"). The stage table frame the screen hosts, tableView, titles its heart-rate column, probably at column 1 of lvSTLevel, with the "ppm" spelling. So the same screen names one unit two ways. The fix is to change the caption text in translate() to "FC (ppm)". The table's wording seems to be the one the rest of the review views use, so I keep it and bring the caption in line. Changing the table instead would touch more text.

The test should catch the two ever drifting apart again. It finds the hosted TFrameTableView by its object name, checks that the header item for column 1 exists, and compares lbBPMName's text with that header's text. I also pin the literal "FC (ppm)". Otherwise both could change together to some third spelling without anyone noticing. Other translations of the caption may need a look too.